Every call through a generated binding pays for work the routine often has no use for. The per-call path walks all arguments or parameters several times: it looks for overwrite and extra-argument flags, absent optionals, texts with a declared length, outputs to create and call-backs to set up. It does this even when the routine has none of these, which is the common case for simple numeric routines. Small, frequently called routines should run with call overhead that matches what they actually use. Behaviour must not change for routines that do use these features.

In call_routine, each step is a loop over every argument or parameter, and the test for whether the step applies sits inside the loop. The flag pass runs from p.nrequired to nparams looking for non-Value roles. The absent pass checks optional, default and kind for each argument. The text pass skips anything that isn't Kind::Text. The output pass filters on Intent::Out. The call-back pass checks the Value role and Kind::Callback. None of these facts change between calls, because they come straight from the routine description. So I can work them out once in build_plan and keep them on the Plan. I'll add the booleans has_texts, has_absent, has_callbacks and has_flags, and an outputs vector of the intent-out argument indices.

I prefer a boolean guard in each loop condition over precomputed index lists for every pass, because it keeps each loop body exactly as it is. When a flag is set, the per-element checks still run, so behaviour can't drift. The output pass is the exception, since it visits only a subset. Iterating p.outputs lets me drop the intent check inside. These outputs are the plain intent-out arguments, not p.results, which also includes InOut. has_absent has to use the same predicate as the loop: optional, no def, and not a callback. Otherwise an absent optional goes unmarked. has_flags is computed over all p.params, which is a superset of the range the loop scans, so it can only be conservatively true. Since these extents get evaluated on every call, I'm also giving Expr a shortcut for a lone integer literal and for a single argument reference, and making Value trivial so the stack in eval costs nothing to set up. That means any caller that reads a Value after eval may fail must now initialise it. The dims loop in invoke_callback is one such caller, and I should look for others.

For tests, I want routines with and without each feature. Absent optional arguments should still be marked absent. Text lengths should still be padded or cut. Intent-out arrays and texts should still be created. overwrite_ and extra-args flags should still take effect, and call-backs should still work. Extents given as a literal or as one argument should evaluate the same as before.